Running the batch tool with --merge alongside an option that --merge does not use does not always fail. Only a fixed set of conflicting options is rejected, so something like --long or --critical-salt given with --merge is quietly ignored. Likewise, --critical-salt combined with --summary is not refused even though the summary does not apply. Any such option should be rejected with an error that names it, so users never think it took effect.

Today checkCombinations handles --merge by testing a fixed set of fields: sweeps, profile, summary, free energies, sweep dir, shard count, resume, jobs and total. Anything outside that set, such as long format or critical salt, passes through and then does nothing. A further gap is that the check works on parsed values, and a flag whose value equals the default looks the same as a flag never given. Adding more fields to the condition would go stale each time a new option appears. So I record every option as the user wrote it. In parseOptions, before any other handling, each argument that starts with '-', is longer than one character, is not "--" and comes before positional-only mode is pushed onto a new BatchOptions::given vector. The --merge check then walks that list, allows only --merge, -o, --output, --quiet and -q, and names the first other option in the error. Plain "-" and the merge part paths never land there, and neither do values, because those are separate arguments that do not start with '-' (worth confirming for options written as name=value).

The same pass adds a refusal for --critical-salt with --summary, since that mode writes its JSON to -o or stdout. It goes next to the other critical-salt checks. The header needs the new field. Tests should cover --merge with --long and with --critical-salt, each failing with the option named in the error. They should also check that -q and --output with parts still work, that a part path after "--" that starts with '-' is accepted, and that --critical-salt with --summary fails.